When a part run is simulated with a specific window layout, that layout is lost. The simulation applies the window size from the setup instead, so the part's result does not match the layout asked for. Callers holding a full layout need it honoured as given.

Today Simulieren takes an optional Fenstergroesse. Only after Beginnen, once the program's setup is loaded, does it call SetzeFenster with LayoutFuer of that size or of st.einrichtung.SimFenster. TeilSimulieren sets the layout itself before calling Simulieren, so that call overwrites it whenever Beginnen succeeds. Its layout cannot survive, and a size-only parameter cannot carry it in.

I add an overload taking a const optional<Fensterlayout>&. It uses the layout when present, and otherwise LayoutFuer of SimFenster, at the same point after Beginnen. The size overload stays for existing callers. It forwards an optional of LayoutFuer(*groesse), or an empty optional, so its behaviour is unchanged. TeilSimulieren drops its own SetzeFenster and passes std::optional(layout). It also drops the ohneRohteil flag in its calls, so ErgebnisLesen's signature needs a matching look. A test should run a part with a layout that differs from SimFenster and check that this layout is what the blank is built in.